Recording the screen to an AVI through a codec is slower and blurrier than it needs to be. Each decoded picture, which is top-down 32-bit BGRX, must first be turned into a bottom-up 24-bit bitmap before the codec converts it again. Callers want to give the picture to a codec stream directly. They also want to write the last frame again without converting it once more, and to read that frame back as the format's bitmap, so that recording costs less and matches what the bitmap path would produce.

Today the encoder takes only the format's bitmap. In Encode, scaler_ reads the rows bottom-up with a negative stride, converts them into frame_, and then sends the frame. A caller holding a BGRX picture has to build that bitmap first, which costs a second conversion. A repeated frame costs a whole new encode, and nothing can hand back what was last sent. I will move the sending into a private Send so that three entry points share it: Encode, a picture path, and a repeat path. The picture path gets its own lazily made picture_scaler_ from AV_PIX_FMT_BGR0, with a positive stride. I add a second scaler rather than reconfigure scaler_, because Encode still needs scaler_ as it is. Takes limits pictures to 24-bit formats of the same size. Its stride must be at least width*4 and must fit in an int, and the span must reach stride*(height-1)+row.

The converter can read past the end of its input. The caller's buffer may end exactly at the last row, so only rows before the last two come straight from the picture. The final rows (up to two) get copied into padded_ with AV_INPUT_BUFFER_PADDING_SIZE to spare, and are converted as a second slice. A has_frame_ flag lets repeat and read-back refuse when nothing was converted. A mutable back_scaler_ turns frame_ back into BGR24 bottom-up. The writer interface needs matching methods. Tests should check that a picture decodes the same as its bitmap through each codec. They should cover tiny rows (4x4), strides with slack, a two-row picture, and buffers sized exactly.